The resize test for the picture's Error box proves too little. It resizes the window to 800x600, waits a fixed 300 ms, then shrinks it back to 640x480 and clicks the Togo sphere. So it never checks that the larger size takes effect and stays. It should confirm that the scene fills the whole 800x600 window and that a click outside the old 640x480 area is still picked.

Separately, the aiming on frozen frames that only the pick tests have, and the repeated click-then-thaw sequence, should be shared so other journeys can aim at moving spheres the same way.

The pick tests have their own FrozenAim, which freezes the program on frames until one offers a usable aim. It has a Fits helper that checks the aim against both angles the pick pass may see, one or two orbit steps after the frozen picture, plus a private Aim struct and a kBelowTitle limit of 165. The Wine journeys do something similar with AimAtOrbiter. That version is weaker: it checks clearance at only one phase, uses a 1.3 × summed-radius test and never samples the frame's pixels. Two copies of one idea drift apart. I want a single version in the Journey base, so Aim goes into the journey header and FrozenAim becomes a member. Fits becomes a static aim_fits in the driver source. AimAtOrbiter and the Wine file's own kBelowTitle can then go; that file's callers probably switch to FrozenAim, which I still need to check.

kBelowTitle has to be reachable from the driver source now. The driver is about to include the scene's draw_scene.h, which is probably where it should live, but I need to confirm that. I'm also raising the attempt limit from 12 to 20. A shared helper serves more callers, and a frame that fits is not always found quickly. The Wine version allowed 30 attempts.

Every pick in this file is a left click, an optional Thaw, then BoxHeight. Some clicks land on a frozen frame and some, like the backdrop click at (20, 460), do not. I'm folding that into PickBoxHeight, which thaws only when frozen_ is set. An unconditional Thaw after the backdrop click would be wrong, and per-site thaws are easy to forget. The title click after FreezeOnTitle is covered too, since that function leaves the program frozen. The nudging loop still sends its right clicks before calling PickBoxHeight, so the nudges land while the program is frozen, as they do now.

The resize test is the real gap. It sleeps 300 ms hoping the Error box's loop has handed over the new size, then resizes back to 640x480 before checking anything. A stale or lost 800x600 would therefore go unnoticed. I'll replace the sleep with WaitUntil on the client rect reaching width 800 within kReact, so a failure reports the actual rect rather than flaking. After the box is answered and the scene is back, I'll grab a frame and expect it to be 800 wide. I'll also expect BackdropBorderShare to be at least 0.99, meaning the scene fills to the edges and is not drawn at the old size in a corner.

Then a left click at (780, 20) must produce a box. That point lies outside the original 640x480 area, so picking only works there if the viewport and pick pass both follow the new size. The Togo aiming and the standings-height comparison leave this test. The point is the size staying, not which team is named, and a corner click avoids depending on the orbit.

Edge cases to keep in mind: the wrap check in FrozenAim must carry over unchanged, so a nudge that would carry an angle past 360 still skips the frame. PickBoxHeight must not thaw a program that was never frozen. The Journey changes in StartProgram, adding program_env_ and asan_options_, are separate plumbing that this file does not touch. What the tests should pin down is that aimed clicks still name a team, nudged spheres land where expected, the minimized-then-restored box matches pixel for pixel, and a resized scene stays at 800x600 and answers clicks in its new corner.